When two processes or threads save the same scheme at once, they both write through the same ".new" temporary file beside it. Their writes can mix, and the renamed result can be a blend of both. Each save should write through a temporary file of its own, so concurrent saves never corrupt each other. Stale temporaries from earlier failed saves should not pile up.

Today writeNetwork hands replaceFile the path from temporarySchemePath ("a/mood.xml" becomes "a/mood.new"), and replaceFile writes exactly that name. Every writer of one scheme therefore opens the same file with O_TRUNC, writes into it and renames it over the target. Two overlapping saves can truncate and interleave each other's bytes before one rename publishes the mix. writeBytes already avoided this by building its own pid-and-counter name. I would rather move that into replaceFile, through a uniqueTemporaryPath helper, than patch every caller. Then writeNetwork, ParseTreeWriter::saveParsing and EditableNetwork::saveNetwork all get names like "a/mood.new.<pid>.<count>" without any change of their own.

temporarySchemePath stays as the stem, so its comment and the one on writeNetwork need rewording. The comments on saveParsing and saveNetwork need the same. A fixed-name "a/mood.new" left by an earlier failed save under the old naming would never be reused, so writeNetwork probably has to remove it. Error messages should now name the real temporary file. Tests should check that concurrent writes to one scheme each leave a whole file, and that the temporary name is the stem plus ".<pid>.<count>". They should also check that a failure leaves the old file and no temporary behind, and that a stale ".new" is cleaned up.